The instance only supports a bare password login, so clients cannot be exercised against second-factor sign-in, e-mailed links and codes, or ending sessions. I want those auth flows served, with the gateway told when sessions end and READY carrying the session's hash. Local test processes also need hooks to read sent messages, get a user's current authenticator code and advance the clock. Otherwise these flows cannot be tested deterministically.

Today `Router` owns everything. It has a static `routes()` table of method, pattern, session flag and a pointer to a `Router` member. `Call` and `Route` are nested types, `login` is a member, and the body helpers (`failWith`, `failField`, `jsonBody`, `requiredString`, `parseSnowflake`) sit in an anonymous namespace in its source file. Adding several auth endpoints there would bloat the class. A table of `Router` member pointers also cannot reach handlers that live on another object.

So I pull the call and route types out into shared `ApiCall` and `ApiRoute`, keeping `Call` as an alias so existing handlers stay untouched. The body helpers move to a shared request-body header, and login leaves `Router` for an `AuthRoutes` component that sits next to a `LinkTokens` store. Routes become a per-instance `routes_` vector, because entries now bind to `this` and `auth_`. That is why copying is deleted: a copy would dispatch into the original. Declaration order matters here. `links_` comes before `auth_`, and `routes_` comes last, since they are built in that order.

The outbox holds clear-text links and codes and is read by the control endpoint. So `Instance` owns it, declared before `router_`, and passes it in by reference. Tests should check that login and the existing routes still dispatch the same way. They should also check the outbox GET/DELETE, the TOTP code and its 404, a clock advance that rejects negative values, and `auth_session_id_hash` in READY.